The known-dates table covers Norway but has no Finnish calendar entries. As a result, Finland's calendars, including the Saturday-shifted Midsummer and All Saints' Day, are never checked against expected holidays. Add Finnish and English-language Finland expectations so that wrong dates or names are caught.

The kKnownDates table pairs a calendar file name with a date, a category such as kNational or kOther, and an expected holiday name. Today Norway's entries end right before the "Additional sets" section. Nothing covers the Finland calendars, probably added alongside this, so a mistake in their movable-feast rules would go unnoticed. The risky cases are the holidays Finland places on a Saturday in a date window. Midsummer Day falls on the Saturday of 20–26 June, with the Eve on the Friday before. All Saints' Day falls on the Saturday of 31 Oct–6 Nov. I'll pick 2025 dates (20 and 21 June, 1 November) and 2026 dates (19 June Eve, 31 October) because they fall at different points in those windows.

I also want one fixed-date holiday, Independence Day on 6 December, as a control. I'll test both the Finnish file and the "Finland (English).cdt" variant to check the localized names. The Finnish names contain non-ASCII characters, so the test should confirm that the names compare byte-exactly with how the .cdt files encode them. The file names also have to match exactly.